The dev service's fault injection cannot imitate two common server behaviours: a body sent with chunked transfer encoding (including one cut short before the terminating chunk), and a server that ignores a Range request and returns the whole file with 200. Clients need both exercised by tests.

The Fault struct can drop the length, fake it, cut the body or stall, but the body always goes out raw. The only way to omit a length is noLength, which leaves the client reading until the connection closes. Range handling in answerPackageRequest always reads the Range header. I am adding two flags to Fault, parsed as "chunked" and "ignore_range". With chunked, announcedLength returns nothing, the header block adds "Transfer-Encoding: chunked", and every body part goes out as a hex-sized chunk. A zero-length part is skipped so it is never mistaken for the terminator. "0\r\n\r\n" is sent only on a full send.

With cut_after, the reply always ends after the first part. For chunked, completeness is false, because the final chunk is never sent. For plain bodies it stays a byte-count comparison. ignoreRange passes a honourRange boolean to answerPackageRequest instead of stripping the header from the request. Tests should check the chunk framing, that a cut leaves out the terminator, and that a ranged GET gets 200 with the full file.